Loading the statistics file only checks that each character's rank is inside the rank table. Everything else is taken as it is read: negative counts, ratings of two billion, more busts than matches, rank points below zero or past the next rank's threshold, ranks a record could never have reached, and breakdowns that don't add up to their totals. A damaged or hand-edited file then shows impossible figures and keeps building on them. After a load, every figure should be one that real play could produce. Genuine histories, including counters stopped at their 32-bit limit, must stay exactly as they are.

Right now `seiseki_sanitize` loops over the general records and sets `dan` to 0 when it is below 0 or above `SEISEKI_DAN_MAX`, and that is all. The existing test even pins down that a `dan_point` of -15 and a `rating` of 12 pass through untouched. The data file tests lean on this: the round-trip case saves rank 19 with -15 points, and the short-file case fills the general records with the int 2 everywhere. Neither is a history play could produce.

I want the function to restore the invariants play maintains, and to report whether it changed anything. It will return 1 for a repair and 0 otherwise, so callers and tests can tell. Whether the loader should act on that value, for example by rewriting the file, still needs a look. The repairs follow how the figures are related:
- Counts and sums can't be negative, except the signed point total.
- `match_count` is the sum of the four places.
- `tobi_count` can't exceed matches, and draws can't exceed hands.
- Gain and no-gain draws can't exceed draws, and tsumo wins can't exceed wins.
- The closed-hand rows of `han_dist` and `dora_dist` are the riichi row plus the dama row, and a dora sum can't be below what its per-count rows imply.
- The rating is reset to 1500 once it is more than a million away from 1500.
- A record with no matches gets its rating, rank and rank points reset.
- The rank can't exceed the number of matches.
- Rank points sit in the range from zero up to, but not including, the rank's threshold. This needs the per-rank threshold table; rank 19 is never left, so its points may grow without bound.

Some blocks can't be repaired piece by piece. The four starting-hand shanten distributions count the same deals. If their deal counts differ, I can't tell which one is damaged, so the whole block, totals included, goes back to zero. If they agree, each total is just recomputed from its distribution. The riichi records work the same way. When the place, order and wait-shape breakdowns agree, the riichi count becomes their sum and furiten is held at or below it. When they disagree, that side's riichi figures are cleared, but its win figures stay, since they are checked on their own against the wait-shape wins.

Counters stop at `INT32_MAX`. Once any part of a sum has stopped, or the whole has, the parts no longer add up. A sum must carry a saturated flag and skip the equality check then, or I would "repair" real long-running histories. The equality check also caps a sum above the 32-bit limit rather than wrapping it.

Tests need plausible histories, so I'll add a test support helper. It fills every record with a random but playable history and reports the first figure play could not produce. The tests should pin down several things:
- Filled histories pushed to their edges come out byte-for-byte unchanged, with a return of 0. The edges are a rating exactly 1,000,000 above or below 1500, a large negative point total, rank 19 with big points, and one bust in one match. The cleared state also counts as a fresh history.
- Saturated counters survive untouched.
- Each damage case gets its specific repair and a return of 1, after which the history checks as playable and a second pass changes nothing.
- Random noise and bit flips always end up playable.

The data file tests must be changed to write consistent records. I'll add places matching `match_count`, a rank and points within the threshold, matching closed-hand dora rows, and agreeing riichi breakdowns. The short-file case should write a filled history instead of 2s.